The text report and the window always show Bytes as exact digit counts. There is also no way to ask for a "Share of Parent" column when the program starts. That makes big folders hard to read at a glance. Users want two command-line options. `--human-readable` shows Bytes with binary units (KiB to PiB), and `--share` adds a column giving each row's part of the folder's bytes. Both options should work for `--report` and should set the matching View items in the window. JSON output should refuse them with a clear usage error, since it has no table to format.

Today ParseCommandLine fills a TCommandLine with a mode, the folder, the sort column and the listing options. Nothing in the parsed line can carry a wish for unit-formatted sizes or a share column. The early returns for `--help` and `--version` build the struct with brace initialisation. Once two bools are added, those returns should spell out the new fields as false, so that every member is set explicitly and the returns stay consistent with the struct.

I make both options plain flags with no value, handled in the same option loop as `--sort` and `--exclude`. Because they set fields on `line` and do not switch mode, their position is free. They may come before or after `--report` and the folder, and in window mode they stand alone. Unlike `--sort`, which is refused outside Report, these flags also mean something to the window, where they set the initial state of "Sizes in KB, MB, GB" and "Share of Parent". So the check after the loop only rejects Json mode, and the message names whichever flag is set, with `--human-readable` taking priority. I leave Types mode alone. Whether it should reject or ignore these flags probably needs a look, but I am not extending the check there now. The usage text gains two entries, worded like the others.

Elsewhere, TCommandLine gets the two fields, and TReportFormat gets the matching sizesInUnits and share settings. ReportTable has to honour them. The report caller and the main form must copy the flags across, and that wiring still needs checking. The tests should pin down every placement: flags alone, mixed with the folder in either order, and with `--report`. They should also check that each flag is refused with `--json`, whichever side of it the flag stands on.